The download benchmark polls the page for its result on every turn of the main loop. Each poll is a round trip to the page's process, and that process is busy with the download. Constant polling steals time from the download and skews the memory and timing it measures. Polling should happen at a modest, fixed rate.

In runDownload, after starting download() in the page, pagecalls::turnUntil keeps calling eval("window.downloaded") from its predicate until the result is non-empty or kLoadTimeout passes. The predicate probably runs on every loop turn, so we hammer the page's process with script evaluations while it is trying to receive and hold the download. The elapsed time is the page's own and is taken at its end, so we don't need fine-grained polling to measure time. Frequent checks only add interference.

I'll add a 50 ms GLib timeout that sets a bool flag, which gives about 20 questions a second. The predicate evaluates only when it can std::exchange the flag back to false, and otherwise returns on the last text. That means including <utility>. A fixed timer is better than sleeping inside the predicate because the loop keeps turning and handles other events. The source must be removed after turnUntil whether or not it ends in time, because it captures a local flag by pointer. The peak-memory and expected-prefix checks stay as they are.